The individual ball tables on the solver screen cut a ball's normal load to five characters instead of rounding it. The solver data screen rounds the heaviest ball's load, so the two screens disagree: a load of 23.5796 lb appears as 23.58 on the data screen but 23.57 in the table. Very small loads can also end in a broken exponent. The load column should stay five characters wide and round the same way the data screen rounds the heaviest ball, so both screens show the same figure.

Today `WriteBalls` fills column 2 with `rt::Left(rt::GeneralText(load), 5)`. That takes the general text of the load and keeps its first five characters, which is truncation, not rounding. For the small-bearing radial run, ball 1 carries 23.5796 lb, and the table shows "23.57". The data screen's `Text29` shows "23.58". Two screens reporting the same ball with different last digits looks like a solver fault, not a display one. The same cut can also stop a very small value's general text partway through its exponent, leaving something like "1.2E-".

I want the cell to hold at most five characters, like the column does now, but with the value rounded to as many decimals as fit. I'll put this in a small helper, `LoadInFiveCharacters`. If the general text already fits in five characters, it is used as it is, so ".5" and "0" stay the same. The same early return handles anything that is not `q >= 0`, meaning negative values and NaN, by keeping the old cut. The new path is only meant for ordinary non-negative loads. At 9999.5 and above, the value is formatted with "0" and shows whole pounds, so 12345.6 becomes "12346".

Below that, I count the integer digits with `floor(log10(q)) + 1`, or treat them as 0 when q is under 1. I allow `4 - digits` decimals, never fewer than zero. Values under 1 use a "#." pattern, so they keep the leading point the table already uses, as in ".1235". A value of 0.0000123 then rounds to ".0000" rather than showing an exponent. Values of 1 or more use "0.", so 1234.56 becomes "1235.".

I considered one fixed pattern such as "0.00". It would give up precision on loads below 1, run past five characters on large loads, and still not match the data screen for every range. Scaling the decimals to the magnitude keeps the widest useful precision in the same width.

The tricky edge case is rounding that carries into an extra digit. 99.996 is counted as two digits and formatted with two decimals, which gives "100.00". 0.99996 gives "1.0000". I take five characters of the formatted result instead of recounting the digits. The characters that get cut are always zeros after a carry, so "100.0" and "1.000" come out correct. There is also the boundary between the whole-number branch and the rest: 9999.4 goes through the decimals path and becomes "9999.", while 9999.5 becomes "10000".

The existing tests that expect "23.57" have to change to "23.58". Those are the radial-run test, the hidden-tables test and the close-box test. The radial test should also check the raw load, about 23.5796, and that `data().Text29` reads "23.58", so the agreement between the screens is pinned. The five-character test becomes a table of cases, one per ball row. It should cover the rounding that used to be cut (18.1468 to "18.15") next to a value that must round down (18.1449 to "18.14"). It should also cover both carry cases, a value under 1, a tiny value that once ended in an exponent, the whole-number and trailing-point forms, and zero.